When a saved settings change cannot be read, the runtime logs the failure and keeps its running configuration. Nothing brings the change in later. The change should be read again after a while, and again before the next dictation or voice note. The hidden window's loop test should also show that every runtime timer, including one for that re-read, arrives as a tick.

The runtime window's loop has three timers of its own, TIMER_LEVEL, TIMER_NOTICE and TIMER_RETRY_EXPIRY. is_runtime_timer accepts exactly those, and any other id goes to the window procedure. The runtime is going to use a fourth id, TIMER_SETTINGS_REREAD. It fires a while after a reload failed, and the wait probably doubles up to a ceiling until a read succeeds. If is_runtime_timer does not accept that id, its ticks go to the window procedure and the re-read never runs. So the id has to be added there, and the header comments that say "three timers" and "1 to 3" have to be updated.

The loop test now checks only TIMER_NOTICE: it sets the timer, expects one Timer LoopMessage and kills it, while a foreign timer with id 7 and a foreign WM_APP message are dispatched to the window procedure instead. I want the test to cover every runtime id, so that a timer missing from is_runtime_timer shows up as a failed wait. I will loop over all four ids with SCOPED_TRACE to name the failing one, and set, wait for and kill each in turn. The foreign timer and message stay in place, so the test still checks that they are not taken for runtime ticks. The loop variable is a std::uint32_t, so I need to include <cstdint>.